Recording a take, and undoing or redoing key-level steps, currently allocate and free memory on the audio thread. Pushing a step onto the undo history grows a deque and drops the oldest step when the history is full. That frees its event buffers and possibly a whole-state copy, all inside the audio callback with the engine lock held. This risks glitches and breaks realtime expectations. A whole take, from the record press through the loop cycles and the commit to undo and redo of its step, should allocate and free nothing on the audio thread once a take of the same size has run.

Today UndoHistory keeps undoStack and redoStack as std::deque<Snapshot>. pushLimited appends by move and then pops from the front while the size exceeds maxSteps (64). Each push_back can allocate a deque block. Each pop_front destroys a Snapshot, which frees its entries' event vectors and its unique_ptr<StateSnapshot>. These run on the audio thread for a take's start and for undo and redo, so the history is a direct source of heap traffic in the callback. Clips that the audio thread writes each loop cycle also need event storage from somewhere, and that is another allocation.

I want fixed storage built once. A ring of 64 Snapshot slots per direction does this. push_back swaps the incoming step with the slot it takes instead of assigning. When the stack is full, pop_front just advances head, so the slot being overwritten holds the forgotten step. After the swap that content comes back through the caller's argument. pop_back and clear only move counters, so slots keep their vectors' capacity. Each slot reserves one entry up front, so a take's start, which has a single entry, can fill any slot without growing. I considered simply reserving the deque or capping it differently, but a deque still allocates per block and destroying a popped element still frees. Handing the displaced content back is the only way to let the caller decide where the freeing happens.

Where it goes: event vectors go to a pool of spare buffers, and whole-state copies go to a short retired list. The message thread frees both later from the processor's timer. The pool has a fixed reserved room of 1024 buffers, well above the 384 clips a step can hold, and starts with 4 spares of 256 events. The audio thread takes the smallest spare that fits the events it needs and gives emptied buffers back. give frees on the audio thread only if the list is already full, which means the timer has stalled a long time. I accept that as a bounded fallback rather than growing the list. The retired list is reserved for 8 states with the same rule. take and give set an atomic flag so the service knows to run. The audio thread also publishes, through atomics, how much room the running take's clip may need and a take serial. The service then prepares a buffer large enough before the take outgrows its spares.

UndoHistory::pushLimited becomes a member, because it now needs the pool. It takes the step by reference, pushes it, and recycles whatever came back. I also keep a spareStep with one reserved entry for a take's start to fill before swapping it in. emplace_back remains for non-realtime callers and may destroy content there.

Other code must follow. applyStateXml declares its old stacks as std::deque and now needs SnapshotStack sized to maxSteps. SnapshotStack::swap exchanges the slot vectors, head and count, so swapping the live history out stays free of allocation. Every pushLimited caller has to pass an lvalue. startRecording resets takeRoomNeeded and bumps takeSerial. The recording code needs a room estimate of twice the captured events plus a burst margin, because closing or looping adds at most one note-off per note-on. The header drops the deque include and uses atomic and cstddef.

Edge cases: pushing onto a full stack must return the oldest step, not leftovers. Indexing wraps through head. Capacity is clamped to at least 1. A test should run a full looping take one 1 ms block at a time, with the service called at the timer's pace outside the counted region. It should count allocations across the second identical take and expect zero. It should also check that the root key's clip has the same event count after the take and after redo, and that undo emits its note-offs.